Several places turn file names into bytes and back on their own: the file dialog paths, the names handed over to a running instance, and the settings file checks. Names should convert the same way everywhere, so that one file name always gives the same bytes and comes back unchanged.

Right now ToPath builds a std::filesystem::path from QFile::encodeName(fileName).toStdString(). FromPath does the reverse with QFile::decodeName on path.string(). The handover message and the settings code make the same QFile calls directly. That works for the moment, but the conversion rule is repeated in each module. If it ever needs to change, for example for names that do not fit the locale's encoding, every caller has to change in step. If they drift apart, a name can come back different from what was sent. I want one pair of functions in platform/ui, EncodeFileName and DecodeFileName, and every caller goes through them.

I could instead use std::filesystem's own native or UTF-8 conversions here. That would probably disagree with what Qt does elsewhere, so I keep all conversions on one rule. After the switch, this file no longer needs QFile and only includes QFileDialog from Qt. The settings code and the handover encoder and decoder need the same swap. A test should check that a non-ASCII name survives ToPath followed by FromPath. It should also check that the bytes match what the handover payload carries for the same name.